When ZEPHYN_BENCH_PROGRAM is set, every headless driver in a benchmark runs that other build. A benchmark that wants to run the current build and the earlier build side by side therefore cannot do it. It needs a way to insist on the program it was given, while the environment variable still applies to all other drivers.

Right now the HeadlessDriver constructor reads ZEPHYN_BENCH_PROGRAM. If the variable is set and non-empty, it replaces options.program outright, and the caller cannot opt out. For a comparison benchmark that starts one driver on the current build and one on the earlier build, both would end up on the earlier build. I could have the benchmark unset the variable itself, but that changes process-wide state and would also affect other drivers. A per-driver choice fits better. So I'm adding a boolean to Options, defaulting to false so existing callers behave as before. The constructor's condition becomes "variable set, non-empty, and not ignored". ZEPHYN_BENCH_WRAP is a separate variable, and I'm not making this option touch it.

The header comment at the top should say that the override yields when the options ask for their own program. The benchmark that runs both builds still has to set the flag on its current-build driver. That call site needs a look. A test should check three cases. With the variable set and the flag on, argv[0] is options.program. With the flag off, the variable wins. With the variable empty, options.program is used either way.